The command-line runner produces its table of results a row at a time. We want a table sent to an output file to replace that file only once the run has finished writing it. A run that fails, stops early or hits a full disk should leave the old file untouched, as the editor's save already does, with the same checks and numbered messages. Also, a file that has no write permission at all should stop a save even for root, who passes the usual permission check. Someone made that file read-only on purpose.

Today all of the safe-save logic sits in one function, WriteAndReplace, and it takes the whole contents as a single buffer. It creates a temporary file in the target's folder, using kPrivateMode when the target already has a mode and kNewFileMode otherwise. It writes everything, restores the mode, syncs and closes, and then renames over the target. On any failure it reports message 6, 7 or 9, and on a 7 or 9 it also removes the temporary file. SaveFileSafely and SaveNewFile both prepare the target and then call it. That suits an editor, which holds the document in memory. It does not suit the runner, which streams rows.

One option for the runner is to collect every row into a string and call SaveNewFile at the end. A long run can produce a large table, though, and holding all of it in memory just to get an atomic replace is wasteful. Writing straight into the target is worse: a run that breaks halfway would overwrite good results with a fragment. So I want the same temporary-file-then-rename procedure, split into steps. That means a small writer object with four steps. Open checks the target and creates the temporary file. Write appends. Commit sets the mode, syncs, closes and renames. Abandon closes the temporary file and removes it. The destructor calls Abandon, so an early return in the runner cannot leave a stray temporary file behind.

Open takes a replaceExisting flag. With the flag set it always calls PrepareExistingTarget, passing true, which is the editor's Save. Without it, it only calls PrepareExistingTarget when the target exists, passing false, which is how SaveNewFile behaves now. SaveFileSafely and SaveNewFile then become thin wrappers: Open, then one Write, then Commit. That keeps their messages and numbers exactly as they are. A shared Fail helper closes the handle if it is open, removes the temporary file, adds to the advice if the removal fails, and shows one message.

Several edge cases need care. After a failure the handle is -1, so any further Write or Commit returns false without showing a second message. Open on a writer that is already open abandons the earlier temporary file first. A successful Commit leaves the handle at -1, so Abandon and the destructor do nothing afterwards. Commit closes the handle before it checks for errors, so a sync or mode failure still releases the file. It then reports 7 as before, and a rename failure reports 9. Syncing the folder stays best-effort. The header needs optional for the stored mode. The runner then has to write its rows through this writer when an output file is given, and keep using standard output otherwise.

The read-only check has a gap. CheckWritable probably asks the system whether the caller may write, and for root the answer is yes even on a file with mode 0444. When the file's status shows no write bit at all (mode & 0222 is zero), I treat it as permission_denied. That sends it down the existing message 5 path, which tells the user to make the file writable or to use Save As.

Tests should cover several cases. A writer abandoned or destroyed before Commit leaves the target unchanged and no temporary file behind. Commit replaces the target and keeps its mode. A failing write shows message 7 once and removes the temporary file. Later calls return false without any new message. A target with no write bits is refused, even when the fake file system reports it as writable. Existing save tests should pass unchanged.